The Win32 page folder code keeps its own timing and retry limits as bare local numbers: a 10-second wait for a shared lock, a 10 ms poll interval, five open rounds, and sixteen tries for a temporary page name. Other platforms and the core logic cannot share or inspect these limits, so behaviour can drift between ports. Nothing reports when a copy had to wait on another copy's lock. The Win32 side should use one common set of folder-lock limits and should count each lock retry, so waits can be observed and tested the same way on every platform.

Right now this Win32 file defines kLockWaitMs (10000) and kLockPollMs (10) in its anonymous namespace. WaitForSharedLock computes a GetTickCount64 deadline from the first, tries LockFileEx through TryLock, and when the error means another copy holds the lock alone it sleeps the poll interval and goes round again. PageFolder::Open tries up to 5 times when a private folder is deleted under it by the last copy leaving. PageFolder::Write tries up to 16 random temporary names with CREATE_NEW. All of these are magic numbers local to this file, and a wait leaves no trace.

I plan to include shell/core/folder_lock.h and take kLockWait, kLockPoll, kOpenRounds and kTemporaryNameTries from it. The wait and poll look like duration types there, so I use .count() and cast to ULONGLONG for the deadline and to DWORD for Sleep. That only stays correct if they are millisecond durations, which I need to check in the header. Inside the wait loop, before sleeping, I call CountLockRetry so each retry is counted in one shared place. Putting the counter and limits in core is better than adding a Win32-only counter: the POSIX side can probably use the same header, and tests can check the count without depending on the platform. The call sits after the hard-error check, so a real LockFileEx failure still returns with its detail and is not counted. The local constants go away, so nothing keeps two copies of the values.

I still need to look at the POSIX folder code and swap in the same names there, and make sure the header's values match the old ones (10 s, 10 ms, 5, 16) so behaviour does not change. A test should hold the folder alone from one handle, start a shared wait from another, release it, and check that the retry counter went up and the wait succeeded. Another test should check that a wait with no one else holding the lock leaves the counter unchanged.